Picking a file that is not a netlist, such as a schematic, for Import Netlist or Forward Annotate is not caught today. The readers treat it as a netlist and write a log, which misleads the user. Such a file should be rejected up front with a clear warning that it is not a netlist in any supported format, and the design should be left untouched. The bottom message pane should also show only the current run's lines, not those left over from an earlier failed load.

Today CImportNetlist::Load goes straight into reading whatever file it is given. DetectFormat in the syntax module always returns a format code. When no line votes for anything it falls back to Calay, so a schematic picked by mistake is read as a Calay netlist. A log gets written and the design may be touched. The message pane also keeps lines from earlier loads, so the user can't tell which run produced what.

I'll have DetectFormat report, through an optional out-parameter, whether any examined line voted for a real format, meaning votes for kNone are fewer than the lines examined. The default nullptr keeps existing callers unchanged. Load then calls a small helper before any reading happens. The helper opens the file through CDir::FindFileAnyCase and asks DetectFormat. If nothing voted, Load shows a warning naming the five formats and the path, and returns false before any log exists. I'll do this check up front rather than inside the readers, because the readers already report a missing file themselves. So the helper returns false when Open fails and leaves that case to them. ClearMessageLines runs first, so even this early exit starts with a clean pane.

An empty file is an edge case. With nothing examined, 0 < 0 is false, so it counts as not a netlist. That seems right but needs a look. Tests should pin down three things. A schematic-like file is rejected with the design unchanged and no log written. A valid file of each format still loads. A missing path still reaches the readers' own error.